Chain concentrations can only be read and entered in chains per segment volume a³. Users working in the lab think in mmol/L of chains. They need to enter totals in mM and see free and total chains, and the critical concentration, in mM, whenever the segment size a in nm is known.

The units code already converts salt between ka and mmol/L using the segment size in nm, through kaOfSaltMillimolar and saltMillimolar. Chains have no matching conversion, so the observables registry and the form's total-mode input cannot offer mM. The distribution weights count chains per a³. With a in nm, one a³ is a³·1e-24 litres. So c chains per a³ is c/(a³·1e-24·N_A) mol/L, and 1000 times that gives mM. The inverse multiplies the mM value back down. I am putting both directions next to the salt helpers, so the observables and the form share one definition and neither keeps its own copy of the constant.

The callers decide what happens when a is missing. The observables return NaN. The form's totals reading refuses mM input and shows a message. These two functions therefore assume a valid unitNm. A test should pin the round trip: converting to mM and back returns the input for several values of a. It should also check one hand-computed value, for example that chainsMillimolar scales as 1/a³.